The benchmarks for certificate decoding, public-key extraction and certificate verification each repeat the same setup. Every one picks the SM2 or prime256v1 fixture from the benchmark argument, runs its own loop, and sets the "sm2"/"p256" label. Because of this, adding a benchmark or changing the labelling means editing every copy. I want that shared work written once and each benchmark reduced to the operation it measures. The reported names, labels and results should stay the same.

Right now BM_DecodeCertificate, BM_GetPublicKey and BM_VerifyCertificate all do the same framing. Each calls fixture(state.range(0) != 0), loops over state, and after the loop calls state.SetLabel with "sm2" or "p256" depending on state.range(0). Only the body of the loop differs. I'll move the framing into a small function template that takes the state and a callable, calls the callable with the chosen Fixture once per iteration, and sets the label at the end. Each benchmark then passes a lambda holding just its loop body.

I'm using a template with the callable type as a parameter, not std::function or a plain function pointer. That lets the call be inlined, so the timed loop gains no indirect call, which matters in a microbenchmark. A function pointer would also fail for the verification benchmark, because its lambda captures state to call SkipWithError on failure. The other two lambdas capture nothing. The order stays the same: the fixture is fetched before the loop and the label is set after it, so fixture setup is still not timed. The BENCHMARK registrations with Arg(0) and Arg(1) don't change. A test run should confirm that the labels still come out as sm2 and p256, and that a failed X509_verify still marks the run with "verification failed".